Every GL benchmark in the suite carries its own copy of the code that opens a headless surface, makes it current, binds the default framebuffer, sets the viewport and loads a pixel-coordinate orthographic projection. Several also carry their own white-texture builder. The copies have already begun to drift. One reports a setup failure differently, one leaves out the projection and does other GPU setup instead, and one builds a 32×32 texture inline. Benchmark setup should live in one place, so that every benchmark measures against the same GL state and a fix to setup reaches all of them.

In the particle benchmark, `surface()` is a lazily initialised static. It creates a headless, non-resizable `VXGLSurface` and makes it current. It then binds the default framebuffer, sets the viewport to the surface size and loads an orthographic projection from 0 to width and 0 to height, with depth from -1024 to 1024, into the projection stack, and resets the modelview. On failure it prints "no GL context" with the error and returns null. `runFrames` then builds a 1×1 RGBA white texture by hand. The atlas, batch and file/cache benchmarks hold near-identical copies of this. The file/cache copy differs: it calls `gatherGPUInfo` instead of setting up the projection. The standalone frame timer does the same steps in `main` through a `unique_ptr` and its own `setPixelProjection`.

I am moving all of this into a shared `BenchSupport.h` under a `bench` namespace. `bench::surface()` keeps the lazy singleton behaviour the Google Benchmark files rely on. `bench::makeSurface()` hands ownership to the standalone program. `bench::whiteTexture(w, h)` covers both the 1×1 and the 32×32 uses. A shared helper is better than making one benchmark's copy the canonical one, because the copies live in separate binaries. A size parameter is better than two texture functions. The helper has to include the GL, matrix and texture headers that the callers drop. In this file that means `cstdio`, `VXGL.h`, `VXGLSurface.h`, `VXTexture2D.h` and `vmGLMatrix.h`. The `kEmitters` and `kParticles` constants and `makeEmitters` stay as they are.

Two edge cases need care. The file/cache benchmark needs `gatherGPUInfo`, so the shared setup should either do that too or leave that file to call it after getting the surface. I still need to check which. The shared surface also has to keep printing the error and returning null, so that each benchmark still skips with "no GL context". For checks, `bench::surface()` should return the same pointer on repeated calls. A 1×1 and a 32×32 white texture should both come back with the requested size. Drawing should still land in pixel coordinates.